When several files are queued, the Save as Browse button does nothing, because each file is always written beside its source. Users want to pick one folder and have every waiting file converted into it, keeping its own name, without two outputs colliding.

Today SourcePicker::browseDestination simply returns when the queue holds several files, so the only destination a queued file can have is the one beside its source. WindowQueue already has setPreset, which, while nothing runs, rewrites the waiting items and replaces the whole list. I'll give it a sibling that takes a folder, returns early if the runner is busy or the folder is empty (the dialog was cancelled), and recomputes each Waiting item's destination with destinationFor and the preset's FormatExtension, using the chosen folder instead of the source's.

The catch is collisions. Files from different subfolders can share a base name, so a.avi and b/a.mkv would both land on out/a.mp3. Each destination has to go through uniqueDestination against a taken set. That set starts with every source and with the destinations of items that are not moving, and each new destination is added as it is assigned. The test should drop those two files and choose a folder, then expect out/a.mp3 and out/a (2).mp3 with no message box shown.